Texts read from a node (names, types and single-text attributes) come back from the store with their trailing NUL. Today each caller first builds the string with that NUL and then trims it, so a short text is stored one character too long: it can need a heap allocation and keep spare capacity it never uses. Each caller also has to remember to trim. Short texts should be built once, at their true length, with the NUL handled in one place. Lists of texts must still keep every NUL, because the NULs separate the entries.

Right now ReadRawText fills a stack buffer of kLocalTextCharacters wide characters. When the read succeeds it assigns the whole delivered length, final NUL included, into the std::wstring. When the buffer is too small, it grows the string and resizes it to the delivered length. The callers (GetName, GetType, TryGetString, the non-list branch of TryGetTextOrList, and GetString) then call DropNul to pop the NUL. So every short text is first built one character longer than it really is. If the real text just fits the string's small inline storage, that extra character can push it onto the heap. Even when it doesn't, the string keeps capacity for a character it no longer holds. Because the trimming is left to each caller, a new reader could also easily forget it.

My plan is to let ReadRawText know whether the caller wants the terminator. I'll give it a small two-value choice, Keep or Drop. In the fast path I work out the length in wide characters as today: min(size, capacity) times unitBytes over sizeof(wchar_t). With Drop, if that length is non-zero and the last character in the local buffer is NUL, I take one off before calling assign. That way the string is built once at its own length. In the slow path the string already exists at full size, so I just call DropNul after the resize. It buys nothing there, but the result is the same either way. DropNul moves above the template so it can be called from there. ReadAttributeText passes the choice through.

Why not just keep DropNul in the callers and call shrink_to_fit? That would still allocate first and then possibly copy again, which is the very cost I want to avoid. Dropping the NUL inside the reader only where the caller asks, rather than always, matters for lists. GetAttributeNames, TryGetStringList and the list re-read in TryGetTextOrList all hand a packed buffer to a splitter. There the NULs, including the last one, are separators, so those calls say Keep. In TryGetTextOrList the first attempt is a text read with Drop. On a type mismatch for a list it reads again with Keep, so the old `if (!isList) DropNul` goes away.

Edge cases need care. A text stored without a NUL must keep every character, so I only drop when the last character actually is NUL, never blindly. An empty result must not index before the start, hence the length != 0 guard. When unitBytes is 1 and the byte count is odd, the length is computed first and the partial character is already gone, so the NUL check looks at the last whole character. A value made of only a NUL becomes empty, exactly as DropNul makes it today. On a failed read the callers return or throw before the text is used, so whether the drop runs in that case doesn't matter. I'll still check that the slow path returns before resizing on failure.

Nothing else should need to change beyond these call sites. Any other ReadRawText or ReadAttributeText callers elsewhere will probably need the new argument, so I'll search for them. The comment on ReadAttributeText has to say the text comes without its final NUL when asked, instead of "the value's NUL included".

Tests should pin down several cases. A name or string whose length sits right at the inline-storage boundary comes back with the right length. A text without a terminator keeps its last character. A lone NUL gives an empty string. A text longer than the local buffer still loses its NUL. Both a packed string list and the list branch of TryGetTextOrList keep their trailing NULs, so splitting yields the same entries as before.